The UL key classification test is hard to read and hard to check. Each case spells its sixteen key bytes as a long list of hex literals, and most rows wrap over two lines. Nobody can easily compare a row against the dotted notation that registries and dumps use. The same test file also holds a UMID test, which is not about UL keys. I want every case in the classification table written in familiar dotted form on one line, and the file kept to UL key and identifier tests. The classifications it checks must stay the same.

Today `ClassifiesEveryRowGroup` builds each case from a `std::array<uint8_t, 16>` written as sixteen `0x..` literals, then passes it through the `Key` helper to make a `ULKey`. The expectations themselves are simple: `GetKeyType` must equal the case's type, and `GetKeyKind` must equal the type masked with `0xFF000000`. The key's `Description` is attached to the failure message. The weak part is the data. Rows with non-zero tails spill onto a second line. Short rows mix `0x..` with bare `0`s. Reading which byte is byte 5 or byte 7 means counting commas, and some comments depend on exactly that, such as "Version byte 7 is not examined" and "Byte 5 at or above 0x7C".

I want each key written as a dotted hex string such as `06.0E.2B.34.02.53.01.7F...`. That is how these labels appear in references and in `Description`-style output, so a reviewer can compare a row by eye and line up byte positions in columns. The case struct's key becomes a `const char*`. A small helper in the anonymous namespace turns the text into sixteen bytes and then reuses the existing `Key` helper, so `ULKey` is still built the same way.

The parser can be very simple because it only reads literals I control. Byte i starts at offset 3*i, and `std::stoul` with base 16 reads two characters there. It accepts upper or lower case and never looks at the separators. I am not adding separator checks or a general-purpose parser: this is test scaffolding, and the table is uniform. A row two or more characters too short would not pass silently, though. Such a string makes `substr` or `stoul` throw, and the test then errors. A wrong separator character goes unnoticed, but the bytes it sits between are still read correctly, so it cannot change a classification. The one thing I must get exactly right is copying every existing case unchanged. That includes the 0x0C and 0x7F values in byte 7, the 0x7B/0x7F pair around the local-set limit, and the two explicit numeric types 0x0801012F and 0x08010144. The explanatory comments stay above their rows.

The UMID test covers `SetData` size rejection, `isEqualToUMID`, `ValueAtIndex` bounds and `Description`, none of which involve UL keys. I am taking it out of this file. Before I do, I need to confirm that the same coverage exists or is added wherever UMID is tested. The integration tests include `UMID.h`, but I still have to check that a dedicated test keeps these assertions, especially the 33-byte rejection code, the null-data case and the length mismatch between 32 and 64 bytes. Once the test is gone, this file no longer needs `UMID.h`. I believe nothing left here uses `<cstring>` either, so both includes can go. I still need to check that no remaining test relies on them indirectly.

Nothing in the library changes, so the real check is that the table's behaviour is preserved. Every row must still classify to the same type and kind as before. `IdentifierConstructionOrderAndIndexErrors` and the other tests in the file remain as they are. I will run the suite and confirm that the same number of cases execute and all pass.

One thing I will watch is that the failure message still identifies the row. Since `Description` is printed on mismatch, a wrong expectation shows the key text. That text now matches the literal in the table almost directly, which makes the new form useful beyond just looking tidier.